Every phrase lookup does a binary search over the whole generated table text. That search touches pages scattered across a large immutable blob. Lookups should instead stay within the small part of the table that can match the reading's first syllable. Results must not change.

Right now LookUp takes the entire phrase_table::Text() and binary-searches it for the reading. Each probe rfinds back to a line start, somewhere across the whole text, so a single lookup faults in pages all over the table. The lines are sorted by reading, and every reading starts with a precomposed syllable, U+AC00 to U+D7A3, which is 11172 values. So the lines for one first syllable form a contiguous range. I'll have the generator record where each syllable's range begins, as a uint32_t array of kSyllables + 1 entries, and declare it in the header next to kText. The extra entry lets the end of syllable k be read as kSyllableStarts[k + 1].

I'll pick a flat array indexed by syllable over a coarser or two-level index. It costs about 44 KB and needs only two indexed reads.

Syllables with no lines get an empty range equal to the next start, and the trailing entries fill out to the text size. LowerBound needs lo and hi parameters. LookUp decodes the three UTF-8 bytes of reading[0..2], so it assumes a syllable really comes first; that should probably be checked. It also truncates the table at the range end, so the prefix compare and the "no longer reading" early exit stay correct.

The header needs <cstdint>, and the generator's kSyllables must agree with the one in the header. Tests should cover readings at the first and last syllables, syllables with no entries, and lookups that match exactly the first and last line of a range.